In the agent dialog's step grid, a user can type anything into a step's "ID" or "Agent ID" cell. When the typed value cannot be saved, because the ID belongs to no step of this agent, another row already holds it, or the agent ID is not the agent's own, the value quietly does not take effect. Such a value should be refused when the user leaves the cell. A warning box should say why, and the cell should keep its previous value. A save pressed while such an edit is still open should keep the dialog open rather than store something else.

Today the grid edits steps as free text, and ControlsToAgent turns the rows into TAiAgentStep entries. An ID that is not a number becomes 0, meaning a new step. Nothing checks an ID or agent ID when it is typed, so the grid can hold values that will never be saved as they read. The rule needs one home that the form can ask when a cell is left. I'll put it beside ControlsToAgent as a pure function of the agent, the grid, the column, the row and the typed text. It returns a message, empty when the text can stand, so it is testable without a dialog and the form only has to show the box and restore the cell.

The rules, with the text trimmed first, are these. In the agent ID column, only a number equal to agent.FId is accepted. A blank there is refused, with "The agent ID of a step is the agent's own: N." In the ID column, a blank or 0 means a new step and is fine. Otherwise the value must parse and match the FId of one of agent.FSteps. If not, including non-numbers like "x1", the message is "ID … is no step of this agent: a step keeps the ID it has, a new step has 0.", quoting the trimmed text. A stored ID is still refused if another row holds it. I scan the data rows from 1 and skip `row` itself, so retyping a row's own ID is fine, and the message names the other row. The step number and prompt columns accept anything. ControlsToAgent already copes with a bad step number.

The form's handling of a refused edit needs its own look. The editor must be closed with the old text back in the cell, one mtWarning box shown, and a Save click while a bad edit is open kept from accepting the dialog. The form test covers that, and the existing refused-save path probably shows the shape.

The table test uses agent 8 with stored steps 11 and 12 in rows 1 and 2 and a new row 3 holding 0. It should cover " 0 " with spaces, a blank, a row's own ID, 11 typed in row 3 (a duplicate), 99, "x1", " 8", 9, a blank agent ID, and the free columns, and compare the exact message texts.